Every connection this server opens to a database file fights for SQLite's write lock on its own, with busy retries and a flush per commit. Concurrent writers on one file should instead be served in order, within the request's deadline, and their commit flushes should be shared. Administrators should also be able to see how many writers are waiting.

Today each handle in the pool holds its own SqlConnection. A write starts with a plain Exec of "BEGIN IMMEDIATE", so writers in the same process learn about each other only through SQLite's busy handler and keep polling until the deadline. I want one WriterGate per file, kept in the per-file record as a shared_ptr, so that every handle of that file shares it and it stays alive while a handle is open. In take(), I copy the gate while still under the mutex and give it to the new connection before Open. The handle wrapper then needs a BeginWrite that forwards to the connection, and the write paths in Database have to call it in place of "BEGIN IMMEDIATE". A SAVEPOINT and a read-only BEGIN DEFERRED keep going through Exec.

For the count, WritersWaiting adds up Waiting() for every file under the pool's mutex. SQLite's own busy wait stays in place for writers in other processes. Tests should check three things. Writers get the gate in FIFO order. A writer that times out leaves the queue and wakes the one behind it. A flush that fails is reported to the commit that ran it, while the commits waiting on it try a flush of their own.